Several permission tests make their own folders directly under /tmp with fixed "j294-…" names and delete them only at the very end of the test. When an assertion fails early, or the test aborts, those folders stay behind. Root-owned, read-only leftovers can then pile up or get in the way of later runs. Every such folder should be cleaned up reliably, however the test ends.

Today the read-only preset test calls juce::File("/tmp").getNonexistentChildFile("j294-readonly", ""), asserts createDirectory, chmods the folder to 0777 and the file to 0444, forks a child that runs as "nobody", and calls folder.deleteRecursively() only on its last line. An ASSERT that fails partway through returns from the test, so that cleanup never runs. The same pattern appears in the mapping, durable-file, bank-index, folder-count and settings tests. I'd rather fix it in one place than put cleanup guards into each test, so I'm adding a support/ScratchFolder helper in the j294test namespace. It is a scoped object that creates a uniquely named folder, gives it back through get(), and removes it in its destructor. Each test except the settings one then asserts isDirectory() on that folder, and each drops its manual deleteRecursively.

The helper has a few jobs. It has to produce a folder that "nobody" can reach, which is why the bank test can drop its own chmod 0755. Its removal has to cope with children that were locked down with chmod. Both points need a look when I write it. Some tests also reset chmods before they end, and I leave that in place. Inside the folder-count loop, creating the scratch object in each iteration gives every case a fresh folder. A good check is a test that fails midway: afterwards nothing should be left under the scratch location.